When a second launch of the app hands over to the already-running instance, the existing window should come to the front and take focus. On the GTK/X11 side it often doesn't. If the window was minimised, calling unminimize and then set_focus leaves it restored but unfocused. Even when it isn't minimised, window managers with focus-stealing prevention ignore the activation request. A task posted from a worker thread, or before the main loop starts, can also run too early or on the wrong thread. Bringing the window forward should behave the way it does on other platforms.

Right now unminimize calls gtk_window_deiconify and returns. set_focus gives up early if the window is hidden, if is_minimized() is true or if the window is already active, and otherwise presents the window using gtk_get_current_event_time(). The problem is that deiconify is asynchronous on X11. The window manager restores the window later, so a set_focus called straight after unminimize still sees a minimised window and quietly does nothing. Callers wrote unminimize followed by set_focus expecting the restore to be synchronous, as it is elsewhere.

I don't want to wait for the window-state event, which would mean spinning the loop or deferring the focus call. Instead I'll keep a restore_requested_ flag. unminimize sets it only when the window really is minimised at that point. set_focus treats a requested restore as not minimised, then clears the flag whether or not it focuses. Clearing it every time matters. If it stayed set, a later set_focus after the user minimised the window again would wrongly present it. Visibility is still checked, and so is gtk_window_is_active.

The second issue is the timestamp. A hand-over from a second launch arrives over a socket, not as an input event, so gtk_get_current_event_time() returns GDK_CURRENT_TIME. Focus-stealing prevention treats that as no user time and refuses. On X11 I'll fall back to gdk_x11_get_server_time on the window's GdkWindow. I'll guard it with GDK_WINDOWING_X11 and GDK_IS_X11_WINDOW so Wayland and other backends keep the old value. gdkx.h pulls in Xlib macros such as None, Bool and Status that can clash with earlier headers, so it has to be included last. I'm relying on a gdk_window() helper that the class probably already has. I need to check that it returns null before the window is realised, since the code checks for a null pointer before using it.

post currently uses g_main_context_invoke_full on the default context. That runs the task immediately when the caller owns or can acquire the context, which includes code that runs before the loop starts. It also means a task's order depends on who calls post. Switching to g_idle_add_full at G_PRIORITY_DEFAULT always queues the task and dispatches it from the main loop. The boxing and the destroy notify stay as they are.

Tests should cover these cases. After minimise, unminimize and then set_focus must issue a present. A bare set_focus on a minimised window still does nothing. A second set_focus after the flag is consumed doesn't present a window that is still minimised. post called before the loop or from a worker thread runs on the main thread, only once the loop is iterating. The X11 timestamp path probably needs a manual check under a focus-stealing window manager.